The main window is awkward to drive from the keyboard. On GTK, Space in the prefecture check list ticks whatever row GTK's own cursor is on, and Return does nothing useful. On Windows, Return in the list presses the default button instead of ticking the row. The initial focus also lands on the all-prefectures box, so a Space pressed straight away ticks all 47. Space and Return should tick or untick the list's current row the same way on every system, and focus should start on the chosen carrier's radio button. Error dialogs should also carry a Japanese caption, matching their Japanese text.

Today the main window binds only wxEVT_CHECKLISTBOX on prefectureList_, so ticking by keyboard is left entirely to the toolkit, and the toolkits disagree. GTK's list ticks on Space at its own cursor, and that cursor need not be the row our code selected with SetSelection in LoadSettings. Windows' list ticks on Space, but the frame takes Return for its default button. LoadSettings also never places the focus, so the toolkit puts it on the topmost control, which is allPrefecturesBox_, and a Space pressed at start ticks every prefecture.

My plan is to catch the keys before the list's native handling by binding wxEVT_CHAR_HOOK on prefectureList_. Space, Return and numpad Enter with no modifiers will tick the current row, meaning the wxWidgets selection and not the native cursor. Any other key, or any key while no row is current, gets Skip so normal handling continues. GTK complicates this: its tree view consumes Return itself and reports it only as a row activation, which wx turns into wxEVT_LISTBOX_DCLICK, the same event a double click produces. To tell the two apart I will ask GTK for the current event with gtk_get_current_event and check for a key press of Return, KP_Enter or ISO_Enter. The GdkEvent it returns has to be freed. The check is compiled only under __WXGTK3__ and returns false elsewhere, which is why the gtk header include sits behind the same guard. A real double click still reaches Skip, so existing double-click behaviour is untouched.

The tick itself should behave exactly like a click on the box. So it calls Check on the row, then builds a wxEVT_CHECKLISTBOX command event with the row in SetInt and the list as its event object, and processes it through ProcessWindowEvent. That way OnPrefectureTicked keeps allPrefecturesBox_ in step, including when the toggled row was the last one unticked. Calling OnPrefectureTicked directly would also work, but going through the event keeps any other handler of that event consistent. The helper returns false when GetSelection is wxNOT_FOUND, so the key falls through to the toolkit.

For the initial focus I will add a small helper that focuses carrierButtons_ at the index of SelectedCarrier() within Carriers(). It has to run on both paths through LoadSettings: the early return when no qmr.ini exists, and the end, after the saved carrier has been applied. Otherwise the wrong button gets focus. That puts the focus where Tab's round starts, and a Space there re-selects the same carrier, which is harmless.

Separately, the "Error" captions passed to ShowMessage become U("エラー") at every call site: the no-prefecture check, the target problem, the failure, the unwritten file and the unreachable service. The tests that compare captions have to change along with them. The app startup also calls UseUserLanguage, probably so that stock dialog text follows the user's locale.

Tests should use real key presses through XTest. One should check that focus starts on the chosen carrier's button with no qmr.ini, with one prefecture ticked, and with all 47 ticked, and that a Space then changes neither the carrier nor the ticks. Another should check that Space and Return each toggle the current row twice, both on the row chosen at start and on one reached with the arrow keys, with the all-prefectures box tracking the last unticked row. No message dialog should appear during any of it.